Converting long result lists of floats to JSON is slow. Each float's text from float_repr is validated against the JSON number grammar, and that check costs more than the formatting itself. The float path should skip the check in optimised builds while debug builds still catch a bad text.

Today float_json passes float_repr(x + 0.0) to JsonValue::number_text. number_text treats any text outside the JSON number grammar as a broken invariant, so it checks every text. For a long list of floats, that check costs more than the formatting. The text comes from our own formatter, which only writes JSON numbers for finite doubles, and non-finite values already return null earlier. So the check guards nothing that the formatter can produce. I want a separate factory that runs is_number_text and calls fatal only when NDEBUG is not defined. I don't want to weaken number_text itself, because other callers may pass text that needs checking.

Dropping the check in release makes correctness rest on float_repr's output. A test should take each repr layout and both ends of the range, pass them through py_to_json, and assert that the result is a number whose text passes is_number_text. The cases are small and large exponents, subnormals like 5e-324, -0.0, 1e16 and 1e22, the largest finite double, and plain values like 3.0.